Japanese 3.5JHD and 5.25JHD media currently promise more files per disk than their formatted root directory can hold once the volume label takes its slot. With many small files, a disk gets overfilled. The media table should never promise more root entries than the medium provides.

The media table rows carry max_root_entries. Today both Japanese rows say 223, the same as the 3.5HD and 5.25HD rows. Their root, though, is six sectors of 1024 bytes, which gives 192 entries. One of those is the volume label, so only 191 are free for files. When a set has many small files, the disk writer probably trusts the 223 and places more files on one disk than the root accepts. I'm lowering both rows to 191 and adding a short comment on why.

Fixing just the two numbers could drift out of step again. So the media table test should check every row against the FAT geometry for the same name, found with fat_geometry_find. It should check that max_root_entries is at most root_entries minus one, and that cluster_size equals bytes_per_sector times sectors_per_cluster. Every row must also have a geometry entry. Separately, a disk-write test with 200 files on 3.5JHD should produce two disks. The first holds the product table, p.map, p.vrf, p.ins and 187 files, the second the rest, and both images should check out sound.